Wireframe PLY files from kvxexport declare their edge indices as uint, and some readers, MeshLab among them, stop at such an edge. Edges should be written with int vertex1 and vertex2, as the PLY format's own example has them. The tests should also cover more of the name and output-path handling. A name with DEL or other control bytes must still come out on one line in both OBJ and PLY, while UTF-8 letters pass through. An output named just "ply", with no dot, must be refused. A file named ".obj" must be accepted.

The PLY writer's header puts "property uint vertex1" and "property uint vertex2" under the edge element for version -2 wireframes. Faces use "property list uchar uint vertex_indices". The edge declaration is the one MeshLab refuses, so I am switching those two properties to int. The bytes do not have to change. Each index is written as a four-byte little-endian uint32 taken from a 16-bit index, and a value that small has the same bytes as an int32. I am keeping the uint32 write, adding a comment saying so, and renaming PutLittleEndian to PutValue, since the function only copies memory as it lies. The header comment that documents the edge layout needs the same int wording. In the export test, the expected wireframe header changes to int. The vertex and edge payload expectations stay as they are.

While I am in this test file I want to pin down the one-line name rule more tightly. The current test only feeds newline and carriage return. I am adding 0x7F and 0x1F followed by the UTF-8 bytes C3 A4. The OBJ "o" line should read "a?b?c d??" followed by those two bytes unchanged. So control bytes, DEL included, become '?', and bytes at or above 0x80 are kept so that non-ASCII names survive. If OneLineName does not already treat DEL as a control byte, it needs that; I still need to check. PLY goes through the same rule: a name of just 0x7F should give the header line "comment ?". The existing check that an empty name gives no comment at all stays.

On the command line, the extension check must look for ".ply" or ".obj" with the dot. A bare file called "ply" has to give the same one-line error as "out.stl": exit status 1, nothing on stdout, and no output file created. The opposite edge is a name that is only the extension. ".obj" ends in ".obj" and should export, so the test checks exit status 0 and that the file starts with "o ".

These cases go inside the existing loops and assertions, which keep their current structure. I am not adding a separate harness. The tests should fix the int header text, the '?' replacement for 0x1F and 0x7F, the untouched UTF-8 bytes, and both outcomes of the suffix check.